A restore, or the recovery at start, hangs forever when a named pipe, or a link to one, sits where the restore lock beside the data folder should be. It should instead give up at once and name the problem, the way it already does for a folder or a dangling link.

Today takeRestoreLock goes straight to lock.tryLock(0). When that fails with LockFailedError, it reads the pid from the lock file to judge whether the lock is stale. If a named pipe lies in the lock's place, that read, or the open beneath it, waits for a writer that never comes. A link to a pipe leads to the same wait. So the check has to come before anything opens the path. I lstat the lock path (besideFolder with kLockSuffix) and return false when something exists there and it is not a regular file. Using lstat rather than stat means a link is refused as a link and never followed into a pipe. If lstat fails, for instance because nothing is there yet, the path is left to tryLock as it is now. Explaining the cause then falls to restoreLockProblem, which still needs a look to confirm it names both cases.

The tests add two cases, a bare fifo and a link to a fifo, and expect messages about a non-file and about a link pointing elsewhere. A hang would never end a test, so the forked child sets alarm(90), and the parent marks the run as hung when the child dies from SIGALRM instead of reporting that nothing came back. The tests should pin down that neither case hangs, that each gives the right message, and that the data folder is left untouched.